The search-forms test file mixes two concerns. It checks the sequential closed-pattern search in its several frame forms, and it also carries the whole parallel search suite: threaded runs, pieces searched as units, and a threaded sink that stops. It also defines its own helpers for building databases, collecting patterns and making random strings. A parallel test is hard to find there, and the helpers cannot be reused. I want this file to cover only the sequential search, with the parallel tests living beside the parallel code. The shared test helpers should come from one common place.

Right now this test file declares `Strings`, a `CollectingSink` with an optional limit, `databaseOf` built on `EdgeDatabaseBuilder`, `describe` for traces, and `randomStrings`, whose chance of holding an edge cycles through 0.3, 0.6 and 0.9 by round. It uses these for the sequential tests. It also uses them for three parallel pieces. The first is `WorkCutUpAmongThreadsGivesTheSamePatternsInTheSameOrder`. The second is the unit machinery (`UnitOutput`, `UnitSink`, `mineInUnits`) behind `PiecesSearchedAsUnitsFitBackWhereTheirMarksStand`. The third is the block at the end of `ASinkThatStopsGetsThePatternsBeforeTheStop` that runs `searchInParallel` on 2 and 8 threads with `waitingCap` set to 16. Because of those parallel pieces, the file includes `parallel/parallel_search.h`, `search/top_frame.h`, `<mutex>`, `<deque>` and `<functional>`; `<cstdint>` is there for `databaseOf`.

The underlying issue is that the sequential search's tests are tied to the parallel scheduler's API. `ParallelOptions`, `WorkExchange`, `WorkUnit` and `searchUnitInParallel` all appear here. The scheduler itself is being reworked: pattern handing is moving into its own pattern_hand_over piece, and Scheduler keeps only thin forwarding methods for `takePattern`, `recordPattern` and `handOver`. Every such change would keep touching this file. Moving the parallel tests into parallel/parallel_search_test.cpp keeps them next to the code they exercise. I'll leave a note in the header comment pointing there.

The helpers are wanted by both files, so I shouldn't duplicate them. I'll move `Strings`, `CollectingSink`, `databaseOf`, `describe` and `randomStrings` into a shared test header, `search/edge_strings.h`, and include it here. `mine` and the literal comparison stay in this file, since only the sequential tests use them. One thing I need to check is that `databaseOf` still reports builder failures through `EXPECT_TRUE` once it lives in a header. That means the header has to include gtest. I also need to make sure the helpers sit in a namespace that does not collide when both test files link into one binary. They should probably be inline functions, or defined in a small test library.

The stopping-sink test loses its threaded half here, so that coverage has to be recreated in the parallel test file and not dropped. That means limits from 1 up to one less than the number of literal patterns, on 2 and 8 threads, with `kStopped` and the prefix of the literal order checked. The same applies to the threads-and-policies sweep, where odd rounds use `waitingCap = 64` and `splitAlways` is set unless there are two threads, and to the units test, which asserts more than 1000 pieces overall. The random seeds 20261210 and 20261211 should carry over as well, so the cases stay the same.

For includes, this file still needs `<random>` for the forms test that draws random strings, plus `<algorithm>`, `<string>`, `<vector>` and `pthread.h` for the deep-search test. `closed_search.h` and `literal_search.h` also stay.

Whether the split worked should show in the totals: the sequential forms test still sees more than 20000 patterns, and the sink-stop test still gets exactly the first three patterns for every policy. The number of test cases should stay the same once the parallel file is counted. A build with only this file linked should no longer pull in the parallel library.